Converting a font to a QFont asks the Qt font database whether the family exists every time. Fonts are made for every piece of text that is measured and drawn, so this lookup repeats constantly and slows the interface. The fallback to the interface font for unknown names must still work as it does now, at lower cost.

Today ToQFont takes font.Name() and, if it is empty or QFontDatabase::hasFamily rejects it, uses InterfaceFontName. Then it builds the QFont. That database query runs on every call, and ToQFont runs for every text measurement and paint. The answer for a given name changes only if fonts are installed while the program runs, so the repeated query is wasted work. I will remember the answer per name in a static std::unordered_map from std::string to bool, filled the first time each name is seen. The empty name is stored as false without asking the database. I could cache the whole QFont, but height and style differ per call, and the family check is the only costly part.

The map has no lock. That is acceptable only because fonts are made on the user-interface thread, and I will say so in a comment. Fonts installed after a name is first seen will not be picked up, which seems fine. A test should check that an unknown name and an empty name both fall back to the interface font, that a known family is kept, and that a second call with the same name still gives that family.